The list of fault wordings at the top of this file no longer covers every fault. qzconv's command-line refusals (a store file given as input, a target that is not a store file, empty input, an empty export, a usage slip) now need their message text documented next to the others. That way the catalogue stays the single reference for what each fault says.

This header's comment block pairs each FaultKind with the text describe() produces for it, for example "Out of memory." for outOfMemory. The enum is gaining storeAsInput, notAStore, noRecords, emptyExport and usage for qzconv's command-line refusals. describe() gets wordings for them, so the catalogue has to list them too, or it stops being complete. I'm copying the strings exactly as describe() builds them. FILE stands for fault.file. For emptyExport, STORE is the file and TARGET comes from fault.detail. usage returns only its reason, and qzconv adds the usage text itself.

I'm putting the new entries just before outOfMemory, in the same order as the enum, though the enum has them after internal. This is a comment-only change in this file. What really needs a check is the other side: a test on describe() should pin each of these five texts word for word, including the "--force" and "--allow-empty" hints, so the comment and the code can't drift apart.